The redact command tests carry their own private helper for running the pictrove binary, with their own result struct. Other test files do the same thing in slightly different ways, each with its own timeouts and its own handling of stdout and stderr. Running an external program from a test should work the same way everywhere, through one shared helper that keeps standard output and standard error apart. These tests lean on that separation, for example to check that nothing is printed to stdout while a message goes to stderr. The redact tests should use that shared helper instead of their own copy.

Right now the redact command tests have their own CommandRun struct with exitCode, out and err. There is also a pictrove() function that starts a QProcess on PICTROVE_BINARY_DIR "/src/pictrove" and waits up to 120000 ms. It reports -1 unless the process exited normally, and it decodes stdout and stderr separately with fromLocal8Bit. The test code reads out and err in several places. One check is that the "no personal information" case leaves stdout empty and puts the message on stderr. Another is that redact prints the output path on stdout.

The shared TestFiles::runTool in the common test helpers almost fits, but not quite. It merges the two channels with MergedChannels and reads everything with readAll into one output field. It also waits only 60000 ms. As it stands, switching to it would break the empty-stdout assertion, because the stderr message would land in output. So runTool needs changes. It should keep the channels separate and fill output from readAllStandardOutput and a new errors field from readAllStandardError. The wait should go up to 120000 ms to match what the redact tests relied on, since redaction with detection can be slow. The exit code should be set only when waitForFinished succeeds and the exit was normal. Otherwise it stays at the ToolRun default, which is probably -1 and should be checked in the header. The helper also moves under common/, so the include becomes "common/TestFiles.h".

I could leave the local helper in place and only rename fields. But the point is one way of running tools, and other suites are moving to it too. The X11 tests now use runTool for xdotool search and hasTool for finding executables. The tags and screenshot-names tests are dropping their own process helpers as well. The local pictrove() stays as a thin wrapper that fixes the binary path and forwards to TestFiles::runTool. That keeps the call sites short. The return type becomes TestFiles::ToolRun, and every err/out use turns into errors/output.

There is one change in behaviour to watch. The old code decoded with fromLocal8Bit, and runTool uses fromUtf8. The strings compared here are file paths under the test folder and ASCII messages, so under a UTF-8 locale this should make no difference. Another subtlety is that runTool writes an input buffer and closes the write channel. For pictrove with no input that is just an empty write. If the process fails to start, runTool returns a default ToolRun, and the exitCode assertions will catch that.

Since runTool no longer merges channels, I need to check its other callers. Any caller that expected stderr text inside output would now miss it. Those call sites need a look, and possibly a switch to errors or to checking both fields. The PrintTo overload for QString that lived in the old TestFiles source is going away. QtPrinters in common probably provides it now, and I should make sure that header is still included wherever QString values are printed in assertions.

For tests, the existing redact cases already cover what matters. An unreadable file gives exit code 1 with the file name on errors. A missing file gives 1. The nothing-to-cover case gives exit 0, empty output and the message on errors. The explicit -o run prints exactly the output path on stdout, and the run without -o prints the card_annotated.png path. Together these cover the channel separation, so they guard the runTool rework directly.